After a conversion, the success message gives only a fixed text. It does not say where the output file went, whether a mask was used, or what happened to the file that was there before. Users who type a relative path cannot tell where it landed. The message should name the full written path and report the mask and backup.

Today ConvertAndWrite shows kSuccessText and nothing more. To report the written file, I want a full path for outputPath. A relative path should be joined to the current folder. Symlinks and ".." stay as they are: this is only for display, and resolving them would show the user a path they never typed. I rule out realpath for that reason, and also because the output may not be resolvable the way the user expects. On POSIX I return an absolute path unchanged. Otherwise I read getcwd into a PATH_MAX buffer, trim it at the terminator, drop leading "./" parts, and join with a single '/'. When getcwd fails I return false, and the portable wrapper falls back to the path itself. On Windows, GetFullPathNameW does the same job.

The success message also needs the mask name and what became of the earlier file. For that, WriteWithBackup has to report an EarlierFile value. The CLI test has to expect the new text. The FullPath tests should pin down these cases: absolute path kept, "/art/../" kept, repeated "./" dropped, and "../" kept after the current folder.